Fonts created in software-cache mode, including texture fonts that fall back to software after their texture cache cannot be set up, never get the drawing screen they need. Such fonts are left without a surface to draw through. Separately, when font creation fails part-way, tearing the half-built record down can write through a lost-flag pointer that was never registered for it. Creation should give every software font its drawing screen, or fail cleanly with a log message. Failed creations should release only what they built, and a newly created font should start with no lost flag.

Right now CreateFontToHandle handles every failure other than a failed texture-cache setup through RemoveFontRecord(handle), which simply calls DeleteFontHandle. That path releases the contents and removes the table entry. It also does `if (f->lost_flag) *f->lost_flag = 1`. The comment claims no lost flag is registered yet, but nothing in creation clears `f->lost_flag`. If the record slot still holds an old value, a failed creation writes through a pointer it does not own. I will make RemoveFontRecord take the record, call ReleaseFontContents and HandleTableRemove directly, and never touch the flag. I will also set `f->lost_flag = nullptr` on every successful return, so the field's state is defined from the moment a handle goes out. I am defining RemoveFontRecord above DeleteFontHandle because it no longer depends on it.

The second problem is in the tail of creation. It picks SetUpCacheImage for texture mode and SetUpSoftCache otherwise, on the premise that a software cache has no graphic to build. That premise is wrong: software fonts need their drawing screen too. I am splitting the flow. When SetUpTextureCache returns 0, the texture path does SetUpCacheImage, ResetFontCache, stores the charset and returns. Otherwise the existing fallback runs: log, delete the edge and cache graphics, clear texture_mode. After that the code falls into a software path that runs SetUpSoftCache and then BuildFontCacheGraphic. If the screen cannot be built, it logs its own message and removes the record. I still need to confirm BuildFontCacheGraphic behaves correctly for a record with texture_mode cleared, and that ReleaseFontContents frees whatever it creates.

Tests should check three things. A forced SetUpTextureCache failure should yield a usable software font with its drawing graphic. A forced BuildFontCacheGraphic failure should return -1, free the handle and leave an externally held flag untouched. Every successful handle should report a null lost flag. Both normal software creation and the texture path should still return valid handles.